The catalog test file breaks the project's formatting conventions. A blank line sits before the anonymous namespace's closing brace, and the path construction in the every-key test runs past the column limit. Clean both up so the file passes the formatter check without changing what the tests do.

The test file defines kLanguages and kFormatKeys inside an anonymous namespace. A stray empty line sits between kFormatKeys and the closing brace, which the formatter would strip. Inside the loop of EveryCatalogHoldsEveryKeyWithATextAndFormatsOnlyWhereMeant, the line that builds the path from testenv::AppDir(), "lang", and "lang_" plus the code plus ".bin" is long enough that it probably exceeds the configured column limit.

I will drop the blank line and break the declaration so that the type and name sit on one line and the assignment follows on the next, starting with the equals sign. That is the style the formatter produces for a break before a binary operator. Nothing semantic changes: the path pieces, the ReadFile assertion, and the Count check of 128 stay identical. No new test is needed. The existing test should still pass for every language code, and the formatter check should report this file clean. Other files may also need the same treatment, and that still needs a look.